Explanations for refused calibration readings are hard-coded German/English strings in the calibration code. The "Eingabefehler" line next to them comes from the language table. The refusal explanation (reading out of range, reading 0, gain factor out of range) should come from that same table, so it follows the chosen language the same way as the rest of the UI. A non-number or no refusal still gets no explanation.

Today RefusalDetail(refusal, languageIndex) picks between two QStringLiterals per refusal, with languageIndex 0 meaning German. So the texts live outside the language table that every other shown string goes through. Any change to languages or wording has to be made twice, and the detail could drift from the "Eingabefehler" line it sits under. I want the function to return only a row in the language table, as an optional int. OffsetOutOfRange, ZeroReading and GainFactorOutOfRange map to rows::ReadingOutOfRange, rows::ReadingIsZero and rows::GainFactorOutOfRange. None and NotANumber give std::nullopt. Returning a row rather than taking the texts object keeps the calibration code free of text lookup, and callers already index the table by language.

The rows are additions beyond the original table, so they come from AddedRows.h. The table has to carry the same German and English wording the literals had, since callers that used RefusalDetail probably still need updating to look up the row themselves. The test should build a rig and check the three refusals. For each, the row exists and is at or past LanguageText::OriginalRowCount, column 0 holds the exact German text, and column 1 holds the exact English text. Both strings should be compared via QString::fromUtf8 because of the umlauts. NotANumber and None should give no row.